The main window crashes at its first paint when it runs on a Qt platform that renders only into memory, such as the off-screen platform the screenshot tests use. It should open and paint normally there. Screenshot tests need it, and so do headless runs.

prepareSurface always creates a hidden, zero-sized QOpenGLWidget child named textureSurface. The existing comment explains why: if the window gets its GL-backed surface only when a texture widget is added later, it flickers, and a menu opened by that same click ends up under the new one. Platforms like offscreen, minimal, linuxfb and vnc draw only into memory. They cannot give the window that surface, so the window crashes on its first paint. I'll skip creating the child when the platform name is one of those, and also when QOpenGLContext::globalShareContext() is null. The null check covers any other setup where GL is unavailable without my having to list every platform name.

Skipping means the flicker workaround is missing on those platforms. That's acceptable, because nobody clicks menus there. Code that later looks up textureSurface by name probably needs a look to make sure it handles the child being absent. A test should construct MainWindow under the offscreen platform and confirm it paints without crashing and has no textureSurface child.